Hot keys are still registered with Windows-style modifier bits and virtual-key codes. The main window has to keep a second, Qt-shaped list for the hosted controls. Registration should take Qt modifiers and a Qt key, keypad keys flagged with the keypad modifier, so there is one description of each hot key and the Linux service no longer needs Windows constants.

Today X11HotKeyService::registerHotKey takes UINT modifiers and a UINT virtual key. It rejects anything outside MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, and stores the Windows pair in the HotKeyMessage. The main window carries kHotKeys in that form, plus a Qt-shaped copy for the hosted controls. I want the interface to take Qt::KeyboardModifiers and Qt::Key, with the keypad flag standing in for VK_NUMPAD codes. The accepted modifiers become Alt, Control, Shift, Meta and Keypad.

The grab logic in grabsFor is written against virtual keys and I don't want to redo it. So I keep grabsFor's Windows-form signature and document it. Registration and followMappingChange convert through hotKeyModifierBits and hotKeyVirtualKey before computing grabs.

HotKeyMessage now carries modifiers and key. That means the fake service, PrintTo, and the tests have to move too, for example Ctrl plus keypad 1 becomes ControlModifier | KeypadModifier with Key_1. The tests should show that the exact Qt modifiers and key come back in the delivered message whatever the locks are. They should also cover the numpad case and the grave-accent case.